The monitor window forgets everything when it closes, so the next run comes back with the default size, range and host selection. Its chart uses a linear latency scale. One slow host at around a second flattens every fast host onto the bottom line, and nothing lets the user change that. Long event lines run off the right of the event list. The events pane can be dragged shut in the splitter. Ctrl+W and Ctrl+S do nothing. Down events are drawn in a fixed red that is hard to read on a dark theme. All of this should be fixed.

Today MonitorWindow's constructor builds the controls, starts the refresh timer, runs RefreshViews once, and then stops. Nothing is read back from earlier runs. closeEvent only calls Stop and then QWidget::closeEvent. The header's Setup is getting a shared QSettings pointer, and declarations for RestoreChoices, RestoreChosenHosts and SaveChoices are being added, to be defined in a separate settings source file. So this file only has to call them at the right moments. RestoreChoices goes after the first RefreshViews, once every control exists. SaveChoices goes at the start of closeEvent, before Stop tears things down. The chosen hosts are a special case: the host list only fills in once ApplyKept has absorbed what the history file held. So RestoreChosenHosts belongs at the end of ApplyKept, after its RefreshViews, not in the constructor. Restoring the selection any earlier would find no hosts to select.

For the scale I want a user-visible check box next to Reset zoom in the second row of controls, labelled "&Logarithmic scale", with an accessible description that explains why someone would want it. The box starts checked. I push its state into the chart as soon as the chart exists, and I connect toggled directly to MonitorChart::SetLogScale. The chart itself still starts linear, as its test expects, so the window is the thing that chooses logarithmic by default. A restored preference can then simply set the check box, and the signal carries the change through to the chart. I considered making the chart log by default. I rejected that because it would break the chart's own contract in isolation.

The event list currently sets its minimum width to the advance of one sample line and nothing more. A longer line, such as one with a long host name, runs off the edge behind a horizontal scroll bar. I turn on word wrap, set the resize mode to Adjust so items re-lay out when the list narrows, and turn the horizontal scroll bar off. The minimum width was also too tight, because it ignored the frame and the vertical scroll bar. I add twice frameWidth, the vertical scroll bar's size hint, and a small margin. The lower splitter must not let either child collapse, or the events can be dragged out of sight entirely.

The fixed QColor(200, 30, 30) for Down events gets replaced by the shared palette-aware colours: ChartColours::For(EventList->palette()).down. This matches what the host model now does for its state column and what the chart tests use. Reading the list's own palette rather than the application palette keeps the colour right for that widget.

For the desktop keys, QKeySequence::Close should close the window through QWidget::close, so SaveChoices still runs via closeEvent. QKeySequence::Save should click ExportButton. Parenting that shortcut to the button means it follows the button's enabled state. The route-watch window gets the same pair of shortcuts, so the behaviour is consistent across windows.

Tests should pin down a few things. The check box starts checked and the chart reports LogScale() true after construction. Toggling the box flips the chart. Choices written on close come back on a fresh window given the same settings object. The chosen hosts are restored only after the history has loaded. A Down event's foreground equals the palette's down colour.